On a small or low display, dialogs such as Audio Settings still run off screen. Today each dialog is sized to the display's available area and pulled back inside it, but only the client area is counted. The window manager's title bar and border are left out, so the framed window overflows and the bottom buttons can end up hidden. Every dialog's title bar and its own buttons should stay visible on any display, frame included, with the page scrolling when there is not enough room. This must also hold when a dialog is fitted again after taking another form.

The present DisplayFit filter acts on the dialog's Show event. It picks the screen under the dialog's geometry() centre, takes that screen's availableGeometry, sizes the dialog with fittedSize, and moves it back in when the available rect does not contain geometry(). fitToDisplay makes the same client-only check when it sets the first fixed size. Nothing in either path allows for the decoration the window manager draws. Under a decorated window manager the framed window is taller and wider than the client, so the title bar or the bottom edge can land outside the work area. That is the failure the tests for Audio Settings and Webcam Settings will catch once those dialogs use fitToDisplay.

The fix is to fit the frame and not just the client. I plan a small helper, frameAround, that returns the frame's margins. For a dialog marked FramelessWindowHint or X11BypassWindowManagerHint there is no frame, so it returns empty margins. When frameGeometry() differs from geometry(), the real frame is known, and the margins are the per-edge differences. Before the manager has framed the window the two rects are equal, so I fall back to a guessed title bar and border, 32 and 4 pixels. Guessing a little too much is better than assuming zero, because the first fit happens before any frame exists.

Timing is the awkward part. On X11 the real frame usually turns up only after mapping, often with a Move event. So fit() runs on Show. refitForFrame then fits again on every Move, and also from two single-shot timers at 300 and 1000 ms. It only does so when the current margins differ from the ones remembered in m_margins, which keeps repeated Moves from calling fit over and over. I also look up the screen from frameGeometry()'s centre, which is more honest once the frame exists.

Moving needs care. QWidget::move takes the frame's corner where Qt knows the frame and the client's corner where it does not. So I don't place an absolute point. I clamp the framed rect into the available area and shift pos() by the difference between the clamped corner and the frame's current corner. That works under either convention. The framed rect is built from the new size plus the margins, so the clamp uses the size just set, not the old one.

fitToDisplay can run more than once on a dialog that changes form. Each call would add another DisplayFit filter, and older ones would fit to a stale wanted size. I give the filter an object name and delete any existing direct child with that name before creating a new one. The initial setFixedSize there also subtracts frameAround from the available area. The dialog files change with this: CameraSettingsDialog and AudioSettingsDialog drop their own setFixedSize calls and build a page that scrolls between a fixed heading and the buttons, which fitToDisplay sizes.

The test should show each dialog, wait for the window manager to frame it (frameGeometry differing from geometry) unless it is frameless, and then require that the available geometry contain the framed rect. It should also check that the named buttons of each dialog stay visible within that area. Auto Stop, Audio Settings, microphone permission and Webcam Settings join the list with their button texts.